The command-line record and scan modes start and finish their work by sending numbered command objects through the stage's data slot. That is opaque and easy to get wrong. They should be able to open and close a source or saver through direct, readable calls.

Right now recordMain opens the output by wrapping zvr3command(2, url) in a QVariant and passing it to saver.slotData. It ends the recording the same way with zvr3command(3). scanMain does the same thing for archive with command 2. These are magic numbers inside a generic variant channel. The compiler can't check them, and a reader has to know that 2 means open and 3 means close. The console code is synchronous and has no event loop, so routing through the slot buys it nothing. Calling saver.open(url), saver.close() and archive.open(url) directly says what is meant, and the zvr3command include then goes away in both files.

The saver and archive classes probably need public open and close methods. The command path through slotData likely stays for pipeline use, and the new methods should share its logic rather than duplicate it. The comment says a recording must stay a whole file even when a signal ends reading, so close() must still finalize the file in that case. A test should check that open followed by close produces the same file as the command path did, and that scan still reads the archive.